Profile scripts run inside the application's own process today. A script that crashes the engine, or allocates faster than the periodic resident-size check can catch, takes the whole configuration tool down with it. Interrupting an overrun relies on the engine honouring the interrupt flag. I want scripts isolated so that a crash, a timeout or runaway memory only fails that evaluation, with a clear message. Anything scripts defined earlier, and the globals the app set, must still be there afterwards. Loading a large profile must not get slower because of the isolation.

Right now ScriptHost owns a QJSEngine, a ScriptWatchdog thread and a ScriptMemoryGuard. Before each evaluation, arm() records a resident-size baseline and starts the watchdog. Every kMemoryCheckPeriod the watchdog compares the deadline and the growth in ResidentBytes() against the limit, and when either is exceeded calls setInterrupted(true) on the engine. checkInterrupted() then turns that into the timeout or memory message. This works only while the engine is healthy and reaches an interrupt check. A crash inside the engine ends our process, and the memory limit is a sampled estimate of the whole process, not of the script. The call cache with isCachableCall exists because compiling the same onGet expression for every row was the dominant cost of loading a profile.

I'm moving evaluation into a separate process owned by ScriptHost as m_process. The host passes it the watchdog and memory limits through setLimits, and setWatchdogMs and setMemoryLimitBytes re-send them. The child reports one outcome per evaluation: Ok, Error, Time, Memory, TooLong or Crash. resultOf maps each to a ScriptResult, reusing the existing timeout and memory texts and adding ones for an oversized result and for a crash. The watchdog, the guard, the in-process engine and the call cache all leave this file. Whether the compile cache is still worth having in the child needs a look.

A fresh child knows nothing of what earlier scripts defined, so the host keeps the state needed to rebuild it. m_globals holds the latest value of every global. m_journal holds every Evaluate op that came back Ok, and each run sends the globals, then the journal, then the globals again as setup, because a replayed script may overwrite a global. The journal is capped at kJournalOps entries and kJournalChars characters, and past that only ops from evaluateFile are kept. Script files are where definitions live; thousands of row expressions mostly are not. SetGlobal ops go into the map rather than the journal, so replay uses only their last value.

A round trip per call would undo the speed win, so setGlobalString no longer sends anything by itself. It queues a pending op, updating the value in place if the same name is already pending, and runOps prepends the pending ops to the next batch. A new run(ScriptBatch) lets callers put many evaluations into one round trip. The profile loader now builds a single batch for all rows through AddParamRows, with the hex input set per row and list-type rows still resolved locally. ProfileSession::addParamRows collects the rows first and then maps the errors back to their entry indexes. AddParamRow stays as a one-row wrapper.

Edge cases. If the child returns fewer outcomes than there are evaluations, which is likely when it fails to start or dies mid-batch, each missing result gets startError or, if that is empty, the crash text. The globals still get remembered. Only successful evaluations enter the journal, so a script that crashed the child is not replayed into the next one. evaluate and evaluateFile use value(0), which gives a default result if nothing came back.

Tests should cover these cases. A batch's results line up with its evaluations even when SetGlobal ops are interleaved. A global set before a crash, and a function defined by a script file, are both still visible in the next evaluation. Timeout, memory, oversized result and crash each produce their message without killing the host. Two setGlobalString calls to one name before an evaluation leave the last value. A large profile loads with one result per row and errors attached to the right entry.